Stage backgrounds draw warp links only for warp codes on three or more cells, so a plain pair of warps gets no link, even though the player needs to see where it leads. On the board, tiles often cover the ends of a link, so which way it runs is hard to tell. Stages that teach a rule show no card explaining it. I want every warp pair linked, the direction readable mid-curve, and a rule card on each teaching stage, placed where no tile, figure or link covers it.

Right now WarpChainLinks only produces links for codes on three or more cells; a lone pair is left out on the assumption that it plainly leads both ways. In play that assumption doesn't hold: the player can't see which cells pair up. So the threshold drops to two cells, and a pair that leads both ways becomes one link. The test's expected count follows the same rule, `cells.size() - 1` for any code with two or more cells, and it should now find at least two shipped stages with links. Its glow check also gets stricter: the colour at LinkMiddle must be closer to the code's own cyan or magenta than to the other code's colour. Since tiles cover the arrowheads at the ends, the drawing code gains heads mid-curve. The small link map grows so it can be read at 1x.

For teaching stages the layout gains an optional rule card. I want it optional, and not always present, so the test can assert that the card exists exactly when `design.teaches` is non-empty. To place it, the test needs to know whether a warp link runs under the box. LinkMiddle gives only one point, so I'm adding LinkPoints, which returns points along the drawn curve with both ends included. The box must also keep off walkable cells and the rows next to them, and it must stay inside the margins the test sets.